POST bodies are received by Content-Length without any server-wide ceiling. Many connections each sending a large body can together drive memory use very high, and the heap is not handed back after big bodies finish. The server should cap the total memory that bodies in flight may use across all connections. When that cap is reached, it should refuse new bodies with a proper status. It should also return memory to the system once large bodies have gone.

At present, DataArrival hands each chunk to the connection's RequestReader with no budget shared across connections. Each reader can only judge its own request, so the total is unbounded. My plan is to keep a running total, m_bodyBytesInUse, and pass m_config.maxBodyMemory minus that total into reader.append. Each Reception records its own bodyReserved, which lets releaseBody subtract exactly what that reception added. That holds whether the request completes, is refused, or the connection closes. I prefer a per-reception count over recomputing the sum from all readers, because the sum would mean a walk on every arrival. An awaitBody step reserves the body once the header is known. It is probably also where an interim 100 Continue would go out through the socket's new SendInterim.

For trimming, I set m_trimPending when a body at or above TRIM_AFTER_BODY_BYTES is released. I call malloc_trim only once m_bodyBytesInUse falls back to zero, so the heap is not being shrunk while other bodies are still growing. The refusal mapping moves into Refusal, and Unavailable maps to 503. Close must release any reservation, or the total will leak. Tests should pin three things: the 503 once the budget is full, the total returning to zero after completed, refused and dropped requests, and the ordering of the interim answer ahead of the final one.